When titles are piped into the titles subcommands on standard input, they are read as plain UTF-8 text with no size limit. A Latin-1 title list comes out garbled, and a redirected device can be read without end. Piped titles should decode the way a title file does, stay within the title-file size cap, and fail with a stated reason.

Right now CliContext::ReadStdin opens a QFile on stdin, calls readAll, and returns QString::fromUtf8. That has three problems for title input. Latin-1 bytes are decoded wrongly, where DecodeTitleText would handle them. Nothing stops the read, so a redirected device would be read until memory runs out. And a read error just yields an empty string with no cause. I'm adding ReadStdinBytes(maxBytes, error), which returns raw bytes so the caller can pass them to DecodeTitleText. It loops on ::read over STDIN_FILENO with a 64 KiB buffer and retries on EINTR. On other errors it reports strerror(errno). It refuses input once the total would exceed maxBytes, and it stops at EOF. I keep ReadStdin as it is for its other users.

ReadInput in the titles command needs to switch to this call with kMaxTitleFileBytes and print the error. The message shows maxBytes >> 20 in MB, so a cap that isn't a whole number of MiB would be reported rounded down. Tests should cover Latin-1 stdin decoding, input exactly at the cap, input over it, and empty stdin returning an empty list.